The player view's event-loop code does too many jobs at once. It judges whether a file ended naturally or was cut short, runs and cancels the redirect check of a source, drives the progress timer and its change thresholds, reads typed libmpv properties and manages request headers, all through loose member fields with their own mutexes and generation counters. That makes each rule hard to follow and to test alone, and the view exposes extra public state only so tests can look inside. I want each concern kept in its own focused unit, with playback behaviour unchanged.

Today the end-of-file logic lives in three flags on the view: endReportedForFile_, lastEofReached_ and bodyCutShort_. Start-file clears all three. An ffmpeg log line containing "Stream ends prematurely" sets bodyCutShort_. A rising edge of eof-reached reports once while nothing has been reported yet, and with the flag present but false it re-arms reporting so a seek back counts as a new end. End-file reports only if nothing was reported before. reportEndOfFile then, for an EOF reason, reads time-pos and duration and turns the end into MPV_END_FILE_REASON_ERROR with MPV_ERROR_LOADING_FAILED when the position is more than 1.0 s short of a finite positive duration, or more than 0.5 s short while bodyCutShort_ is set. Without a usable position and duration, bodyCutShort_ decides alone.

I'll put this state machine into an EndOfFileTracker with startFile, noteLogLine, eofReachedChanged and endFileEvent, each returning whether to report, plus a judge that takes the raw reason and error and optional position and duration. The view keeps only the libmpv reads, because the tracker shouldn't hold a handle. judge has to leave non-EOF reasons as they are, since the old cut check ran only for MPV_END_FILE_REASON_EOF, and for those reasons I pass no position or duration. Tests should cover the two thresholds at their exact edges, the unknown-duration fallback to the log flag, the single report across eof-reached followed by end-file, and re-arming after eof-reached goes false.

The source check uses a mutex, a generation counter and a stored data task. checkSourceOrigin bumps the generation under the lock and resumes the task. finishSourceCheck bails out on teardown and on a stale generation, then clears the task. dropSourceCheck bumps the generation, cancels any task and clears isFileOpening_ only when a task existed. I'll give that bookkeeping to a SourceOriginCheck with start, finish(generation, body) and a drop that returns whether a task was cancelled. The teardown check has to stay on the view's side, so I'll do it in the queued lambda before calling finish. finishSourceCheck then shrinks to the loading part. Tests should pin down that a drop or a newer start makes a late reply do nothing.

Progress follows the same pattern. stopProgressTimer bumps progressGeneration_, cancels the timer and resets the last emitted position, duration and buffered duration to NaN. scheduleProgressTimer creates a 500 ms main-queue timer whose tick checks the generation. The emit step sends only when a value is new, the position or buffered duration moved by at least 0.25, or the duration changed. It adds fw-bytes from demuxer-cache-state. A ProgressReporter built over the reader and onProgress can own all of this. The view keeps its teardown guard and the weak-self tick. This also drops <cstring>, <limits> and the local kNaN.

The typed reads readDouble, readInt, readFlag and readString go through a reader_ member. Header state (parsedHttpHeaders_, fileAtSourceOrigin_, headerFieldsMayBeSet_ and applyHttpHeaders) goes behind requestHeaders_ with parsed(), setFileAtSourceOrigin, apply and newCore, the last called in setupMpv. finiteOrZero moves to mpv_media_info.h, which this file then includes. The constructor has to build reader_ before progress_, so declaration order in the header matters.

Once the pieces can be tested on their own, the public state accessors only tests used (hasProgressTimer, parsedHttpHeaders, pendingSource and the rest) can go, replaced by a friend peer class for tests. Existing view tests will need to switch to it, and a look at every caller of those accessors is still needed. The whole change should leave playback behaviour the same.